The setup program's main window shows only its button column. The window's paint handler draws nothing, so the title picture that belongs beside the buttons never appears, and the installer looks bare. The window should show the picture from the title image file "insttscr.rct" when it opens, centred in the square at the left edge whose side equals the window's client height. If the file is missing or not recognised, the window should still open normally with no picture. The picture must be released when the window closes.

At the moment Initialise sets up the button slots and destroys the unused ones, and WM_PAINT only calls BeginPaint and EndPaint. Nothing loads or draws a title image. The project already has a loader in image/title_image_win.h that returns a Surface carrying width, height, pixels and a bitmap info header, so I can build on that and write no decoding here. I load the picture once, at the end of Initialise, and keep it in a file-level pointer next to the other window state, g_actions and g_readme. I compute the draw position once as well, from GetClientRect. The left area is a square whose side is the client height, so the offsets are half of side minus the image width and half of side minus the image height. At paint time I pass the pixels to StretchDIBits at their natural size. That is simpler than creating a GDI bitmap and blitting it, and it fits how the surface is already stored.

The case that matters is a file that fails to load. LoadTitleImage probably returns null for a missing or unrecognised file, so I only compute the position when g_title is set, and PaintTitle returns early when it is null. On close, ClosePath calls ReleaseSurface and then sets the pointer to null before EndDialog, so a WM_PAINT that arrives before the window is gone draws nothing instead of touching freed pixels. I still need to check what the second argument of ReleaseSurface means, and that it accepts a null surface.

The existing MainWindowSettings test creates the dialog directly, and it will now try to load "insttscr.rct" on creation. The test should write a 20-byte file of junk with that name, to pin down that a picture the loader does not recognise still lets the window open.